In verified mode, the wavelength offset found from the detected elements is always applied, even when it lands near the edge of the search range. Out there, the best trial is often a coincidence. Applying it shifts every line to the wrong place and ruins the verdicts. I want such an offset left unused, so lines are matched where the file puts them. The rejected value should still be reported separately to the caller and the results, so users can see the spectrum may be shifted beyond what the search covers.

Right now ReviseKeyLines adds the strongest lines of each element that is in range. It then calls EstimateOffsetByElements. If the result differs from the current offset, it adopts it and re-runs MatchLines for every in-range result, keeping the earlier Outside count. Nothing checks where in the search the estimate fell. An offset close to the search's reach probably means the true shift lies beyond it, so the winning trial is chance. Adopting it moves all matches there and can wreck otherwise good detections.

I'll treat any estimate with an absolute value at or above 0.4, four fifths of the 0.5 nm reach, as doubtful. In that case the offset becomes zero rather than the previous value, because the file's own wavelengths are the honest fallback. The rematch then runs only if this effective value differs from the incoming offset. Throwing the estimate away silently would hide a likely calibration problem, so ReviseKeyLines returns the doubtful value, zero when there is none. Verify gets a new out-parameter to carry it, its header comment says so, and the benchmark stage casts the return to void.

The test should use every element enabled with shifts of 0.3 and -0.2. It should check that the offset is recovered within a small tolerance, that nothing is marked doubtful, and that Ca, Na, Cu and Al are all detected. With a shift of 0.45 it should check that the offset is zero and the doubtful value is near 0.45. Exposing DoubtfulOffset on the analysis result probably needs wiring in the caller of Verify.